The Python `prune` binding turns `max_age_days` straight into seconds. A negative, NaN or very large value gives a nonsense or undefined cutoff and may prune the wrong journals. Bad input should be rejected with a ValueError. A huge age should keep every journal, as its meaning implies.

Right now `prune` computes `static_cast<std::int64_t>(max_age_days * 86400)` and passes that as the age limit to `renamer::prune`. Casting a double that is NaN, or beyond what int64 can hold, is undefined behaviour. A negative age makes a cutoff that is probably in the future, so every journal past `keep` is treated as stale. I reject anything that is not `>= 0` before doing any work. Writing the check as `!(max_age_days >= 0)` also catches NaN, which a plain `< 0` would let through. The error is a `py::value_error` with a clear message.

For large values I clamp rather than reject. Passing 1e15 days, or infinity, means "keep everything", and saturating to the int64 maximum does that. I compare the product against 9e18, safely below 2^63, so the cast stays defined. Infinity fails that check and also saturates. I need `<limits>` for this. Tests should cover NaN and -1 raising ValueError, infinity removing nothing, and 0 behaving as before.